When an earlier Excel report is loaded to be extended, only the sheet list in xl/workbook.xml is bounded and checked before openpyxl inflates the whole archive. A report file is outside input. Its other parts can state small sizes and inflate to far more, or use methods zipfile inflates whole, and openpyxl then takes many times that in memory. Also, openpyxl finds the workbook part through the content types, so the sheet list read for chart sheet states can be the wrong part. The archive should be held to what it states before openpyxl loads it, and the states should come from the part openpyxl actually reads.

Today read_sheet_list opens the earlier report as a zipfile in memory and looks only for xl/workbook.xml. It inflates at most WORKBOOK_PART_LIMIT plus one byte of it and refuses anything larger or anything that declares a document type. It parses the part with expat and collects the entries of the last sheets element. After that, load_workbook inflates every other part with no bound at all. The read_sheet_list comment already admits the gap: openpyxl may find the workbook part elsewhere, through the content types. In that case the chart sheet states come from a part openpyxl never reads, or from nothing.

The memory problem can be handled before any Python inflates anything. zipfile's infolist gives each part's method, header offset, compressed size and file size. I collect those into StatedPart values and pass them, with the raw archive bytes, to rp::check_stated_parts in the other file. That function caps the stated inflated total, allows only stored or deflated parts, finds each local header where the directory says, and inflates each part a buffer at a time to confirm it produces exactly its stated size. It throws std::invalid_argument, which I turn into ValueError. Only zlib runs during the check, so it can run under gil_scoped_release. This is why read_sheet_list now needs the std::string data as well as the py::bytes.

zipfile has a quirk here. For a directory that claims more than the file holds, it can give a header offset before the archive's start, and PyLong_AsUnsignedLongLong then fails on the negative value. I clear that error and raise the same "no local header where the archive says" message the C++ side would use.

For the right part, I copy openpyxl's own rule instead of following the package relationships. I parse ARC_CONTENT_TYPES and take Override and Default children of the root by local name, reading only unnamespaced attributes. I try the types XLTM, XLTX, XLSM and XLSX in that order against the overrides, and the first match gives the part name with its leading "/" removed. If only a Default gives a workbook type, the part is ARC_WORKBOOK. If neither matches, or the part is missing from the archive, the result is nullopt, since openpyxl fails to load such a file anyway. The content types file is outside input too, so I factor the bounded, no-doctype expat reading into parse_part. It hands each element's depth, local name and attributes to a callback, and both the content types and the sheet list use it. The limit becomes PACKAGE_PART_LIMIT.

The sheet list now carries the part it came from as SheetList. take_chart_sheet_states uses listed->part in its messages, and when there is no list it says "no sheet list gives the states of its chart sheets". Its name-matching logic stays as it was. The caller's comment and its call change to pass *earlier.

Tests should cover several cases. A workbook whose content types point to a part other than xl/workbook.xml should take its chart states from that part. One with only a Default workbook type should use ARC_WORKBOOK. A missing content types file, or no workbook type in it, with chart sheets present should raise the no-sheet-list error. A content types file with a doctype, or one over the limit, should raise ValueError. A part whose stated size understates its inflation, a method other than stored or deflated, or a header offset past the end should each be refused before load_workbook runs. The negative-offset path should also be checked.